The benchmark programs each carry their own private copy of the median-timing routine: it runs an action several times, times each run and returns the middle value in milliseconds. The copies have already drifted apart, with one casting the elapsed nanoseconds to double and one not. The maintainer wants one shared way of measuring so that all benches report figures computed the same way. Each bench should still choose how many runs it takes, and the printed results and targets should stay as they are.

Right now this bench defines its own MedianMs in an anonymous namespace. It takes a std::function, runs it Runs times (Runs is 9 here), times each run with a QElapsedTimer, converts the nanoseconds to milliseconds, sorts the times and returns the element at size/2. The archive bench has an almost identical copy that differs only in an explicit double cast. That drift is the problem. The copies are maintained separately and could diverge further, for example in how the median is chosen.

I'll move the routine into a shared header, Median.h, and include it in both benches. The shared version cannot read a file-local Runs constant, so the run count becomes its first parameter. Every call site then passes Runs explicitly: the results and statistics window timings, the person and period searches here, and the archive window, archive search and insert timings in the other bench. I keep the count as a parameter, not a fixed number, because each bench defines its own Runs. I use the explicit double conversion so the integer nanosecond count never goes through integer arithmetic.

Edge cases: with an odd run count, size/2 is the true middle. With an even count it picks the upper of the two middle values, the same as the current copies, so the figures don't shift. A run count of zero would index an empty vector, so callers must pass a positive number. Any other bench that still has its own copy probably needs the same change, and that still needs a look. Checking that both benches build and print the same lines is enough verification.